Saving a log can leave a truncated file in place of the old one. If the disk fills or a size limit is hit, the save can report success while the file on disk is short. When saving fails, the "Cannot create file" error re-encodes the name instead of showing the name's real bytes. Logs should be replaced as reliably as the settings file: whole or not at all. Devices and pipes such as /dev/stdout must still be written in place.

Today ReplaceFile uses QFileInfo to decide whether the target exists and is neither a regular file nor a directory. If so, it writes in place through an unbuffered QFile. Otherwise it writes through a buffered QSaveFile and commits. That second path has the weakness SaveIni's comment describes: a buffered write only fills memory, and QSaveFile can commit a file that came out short when the disk is full. Nothing here checks the size or syncs before the commit. The error text also goes through QString::arg and toStdString, so a name that is not valid UTF-8 comes out changed. SaveIni and SeedCopy in Locations each roll their own temp-file dance as well.

Rather than add a size check and a sync to this QSaveFile path, I'll put the work in one shared platform routine that writes to a temporary file, checks, syncs and renames. The ini writer and the database seeding will use it too, so all three get the same guarantees. SeedCopy will use the variant that keeps a file that appeared at the target meanwhile. The special-file test moves to the platform side. I need to check that it still treats a directory like the old code did, so that a directory target fails instead of being opened in place. The path is passed as the file name's encoded bytes, and the error message uses those same bytes. Tests should cover three cases. A failed write must leave the old file intact and raise SaveError. /dev/stdout or a FIFO must receive the bytes without being replaced. The message must carry the raw name bytes.